Drivers wipe passwords by calling the libc explicit_bzero directly, each in its own way: one checks for null and zero length first, others do not. Password and key wiping should go through one shared routine that Windows-style driver code already expects, so every wipe behaves the same.

Right now WipeText in password_field pulls in string.h and calls explicit_bzero on the span's data for size_bytes. The brimlet WipeBytes does the same but guards against a null pointer or zero size, and harlune's WipePassword calls it bare. The same job is spelled three ways, and only one carries the guard. The platform memory header already acts as the Windows shim for GMEM/Local allocation, so that is the natural home for SecureZeroMemory: the name Windows driver code uses, returning the pointer, with the null and zero-size check inside.

Here I swap the string.h include for platform/base/memory.h and route WipeText through SecureZeroMemory. An empty std::u16string or span then goes through the guard and does no write. WipeText's signature and its u16string overload stay as they are. A test should check that WipeText leaves every WCHAR in a filled buffer at zero, and that an empty span passes without trouble.